A node handle from one layout Tree is accepted by a different Tree whenever both trees hold a node in the same slot. This happens because every new tree starts at the same generation. Such a handle silently refers to the wrong node. Handles should only be honoured by the tree that issued them, and only until that tree is cleared. Everywhere else they should fail with UnknownNode.

Today every Tree starts with generation_ equal to 1. clear() bumps the generation by one and skips 0 when it wraps. The handle check compares the handle's generation and slot against the tree, so two fresh trees share generation 1. A NodeId made by one tree therefore passes validation in another tree with a node at that slot. Per-tree counting also lets two trees that were cleared the same number of times collide.

My fix is to draw generations from a single process-wide atomic counter, used both in the constructor and in clear(). Every tree, and every cleared state of a tree, then gets its own value. Relaxed ordering is enough, because only uniqueness matters. I still have to skip 0 when the counter wraps, so the value is never 0. The header loses its default initializer and gains a comment stating that invariant. Moves are defaulted and probably carry the generation along with the storage, which is fine. The test should make a leaf in a second tree. It should then check that layout and add_child on the first tree reject that leaf with UnknownNode, and that the reverse direction is rejected as well.